The main window's workspace class has grown into one large object that does everything. It owns the file list, the color table and the control states. It also holds every job's steps, the message and status helpers, and it observes the color table to pass on row changes. Adding files and writing output are spread across many private methods and two separate run pointers, so neither can be read or tested alone. I want the workspace split into smaller parts, with adding files and writing output each kept as a unit of its own. What the user sees must not change.

Today `Workspace` privately inherits `ColorListObserver`. Its overrides, such as `ColorRowInserted` and `ColorTableFull`, only forward to the view. It also carries a long tail of private helpers: `ShowMessage`, `ShowRefusal`, `SetEnabled`, `SetText`, `SetHeader`, `DrawProgress`, `EnterBusy`/`LeaveBusy`, `AnswerAbortAndGoOn`, and the file-row bookkeeping (`ClearFileList`, `RemoveFileRow`, `DropFileRecord`, `ShowFileRowTexts`). On top of that sit the job machinery: `AddFilesJob`, `ReanalyseJob`, `OutputJob`, `StartScans`, `AdvanceScans`, `AdvanceOutput`, `TakeNextOutput`, `SubmitWrite`, `CommitWrite` and the rest. The job in progress lives in either `scan_` or `output_`, and `AdvanceJob` has to know which one it is. Each job reaches straight into the workspace's private state, so no job can exist without the whole class.

I plan to split the class by what each part touches. The control state, the status and progress drawing, busy handling and the table observer will go into a `WindowControls` object that owns the `ControlStates`. `Controls()` then returns `controls_.State()`, and the table's observer becomes `&controls_`. The file rows will go into a `FileRows` object. The scanning and output jobs will move out to their own headers, `jobs/add_files_job.h` and `jobs/output_job.h`, behind one `Job` interface. Each job gets a `JobContext` that holds references to the view, runner, controls, rows, files, table and settings, so it needs no pointer back to `Workspace`. With that in place, `scan_` and `output_` collapse into a single `job_`, and `StartJob` and `AdvanceJob` stay as the only job driving left in the workspace.

I considered moving the delete and merge jobs out as well. I will keep them as plain methods. They never hand work to the workers, and each is only a pass over a few maps, so a job object would add indirection and buy nothing. They still use the shared helpers, now through `controls_`, and they end with `view_.JobFinished()` directly. Reanalysis after new palette settings is the same scanning as adding files, so it probably fits in the add-files job. I will check that against the palette-settings path.

The threading rules have to hold. All state stays on the owner thread. `ApplyResults` now hands each worker result to the job that asked for it, and that job still applies results in list order. The `applying_` guard against a nested message-box event loop stays. Inline runs must still apply results until the job ends. Threaded runs apply only what needs no worker and leave the rest for the next `ApplyResults`. The destructor resets `job_` before detaching the observer, so a write still under way is discarded and never half named. Construction order matters too: `controls_`, `rows_` and `context_` are built in the initializer list from references to other members, so I need to check the declaration order.

Losing `ShowRefusal` means the scan's refusal reason needs another route to the dialog. The dialog text builder will take an optional detail line, and it will append the path when the message template does not already contain it. Loading the fixed palettes at start-up goes through one `LoadFixedPalette(bool)`, so a refused palette file is also named, with its reason. Comments on the command handlers that named jobs by their methods (`DeleteFilesJob`, `ReanalyseJob`, `MergeJob`) should describe the behaviour instead.

Tests should pin down a few things. Adding, reanalysing and writing output produce the same rows, table contents, control enablement and messages as before, in both inline and threaded modes. Results are applied in list order even when the workers finish out of order. An abort during output leaves no half-named file. The table's row notifications still reach the view through the new observer. A refused file's message carries its path and the reason.